When someone opens a raw daily file (one with a heading line, or with more columns than year and value) as a year,value series, the error only reports the bad line. It should also say that such files open through 「取り込み(&I)...」, so users find the import.

The series reader accepts exactly a year and a value per line. It rejects an extra field with "1 行目：西暦年と値のあとに余分な項目", and a heading such as "year,rain" fails as a bad line. Nothing in either message tells the user that the file is probably a daily export meant for the import, and the import is being built alongside this. So I want the parse error to name the menu entry 「取り込み(&I)...」 for the two shapes a daily export usually takes: a non-numeric heading line, and a line with extra columns. A trailing comma such as "1990,1," counts as an extra column. I won't add the hint to every error. A leading comma or an oversized year points to a typo, not to a different kind of file, and a hint there would mislead.

The existing "extra field" row still expects its line-numbered text. So the hint goes after the current reason and does not replace it. The message code in the parser has to change to match, and the wording must stay the same as the menu label, mnemonic included, so the user can find it. In the tests I add one row with a heading over a valid data line, and one with a trailing comma and CRLF line ending. This checks that the hint appears when the line ends in CRLF.